A message box closed without a button, by Esc, the close box or Alt+F4, counts today as Cancel, or as the last button when there is no Cancel. So closing a Yes/No question such as "Save changes/entries before next action?" counts as No. The program then goes on and drops the user's unsaved entries, though the user never chose No. Abort/Retry/Ignore boxes count a close as Ignore in the same way. Closing should mean Cancel only on boxes that have Cancel, and OK on a plain notice. Yes/No and Abort/Retry/Ignore questions should stay open until the user clicks a button.

Today `QtDialogs::MessageBox` builds a plain `QMessageBox` on the stack. It sets the escape button to the Cancel choice if there is one, or else to the last choice. If `exec()` returns with no clicked button it also falls back to that same choice. For OK that gives OK and for OKCancel, YesNoCancel and RetryCancel it gives Cancel, which is right. But for YesNo it gives No and for AbortRetryIgnore it gives Ignore. The callers, such as the menu planner's save question before moving to another day or before leaving, treat No as "discard". So a user who only wanted the box gone loses data.

I want one rule for what closing a box means. It returns Cancel or OK where the box has such an answer, and no answer at all for YesNo and AbortRetryIgnore. The scripted dialogs the tests use must apply the same rule, so the rule should be a function of the buttons that both can call. When it returns an answer, I keep a normal `QMessageBox` and set the escape button to the choice with that answer. When it returns nothing, I use a small subclass that refuses to be closed unanswered. Removing the escape button alone is not enough, because `QMessageBox` probably picks one on its own from the button roles, and No has a rejecting role. So the subclass swallows `QKeySequence::Cancel` in `keyPressEvent` and ignores `closeEvent` until `clickedButton()` is set. It also drops `Qt::WindowCloseButtonHint`, using `CustomizeWindowHint` and `WindowTitleHint`, so the close box is greyed out on desktops that honour this. Since the box type now depends on the rule, I hold it through a `std::unique_ptr<QMessageBox>`.

One edge remains: `exec()` can still return with no button clicked, for example when the program ends under the box. In that case I return the close answer if there is one, and otherwise Cancel. Cancel is the most harmless answer to report, and it is never No. The default-button clamp stays the same.

The scripted dialogs need a way to say "the user tried to close this box". A box that can be closed then answers with the rule's answer. A box that cannot stays up and takes the next scripted reply. When no reply is scripted, the fallback should also follow the rule rather than the old rule of OK-or-Cancel.

The tests should check every button set twice, once with Esc and once by closing the window handle. For OK they expect OK, and for boxes with Cancel they expect Cancel. For YesNo and AbortRetryIgnore they expect the box to stay visible with the close-button hint off, and the clicked default button then gives the answer. They should also assert that the scripted rule agrees with the real one. The old Esc-on-YesNo-gives-No case has to go. At the application level, a menu planner test should show that a closed day-change question keeps the box up and saves nothing wrong. It should also show that Esc on Print/View cancels and keeps the unsaved entries.